Saving a temperature limit converts the typed display value to Celsius indirectly: it converts to Kelvin and then subtracts 273.15 again. That round trip is clumsy and can drift by a floating-point ulp. Stored limits should be the plain Celsius value of what the user entered.

Today the conversion header offers CelsiusToDisplay, DisplayToKelvin and KelvinToDisplay, but nothing that goes from a display value straight to Celsius. DisplayToKelvin does that inline, applying (value − 32) / 1.8 when Fahrenheit is on, and then adds 273.15. WriteLimit needs Celsius, so it calls DisplayToKelvin and subtracts 273.15 again. Adding and then removing 273.15 is not exact in double arithmetic. Because WriteLimit stores the limit with 17 significant digits, that rounding noise probably ends up in the settings.

I'll add a constexpr DisplayToCelsius as the inverse of CelsiusToDisplay. DisplayToKelvin will call it, so the Fahrenheit formula exists in one place. WriteLimit will call it directly. Unit conversions stay in one header and no caller repeats the formula. A test should pin down two things. DisplayToCelsius(32, true) returns exactly 0, and a Celsius value passes through unchanged. Also, DisplayToKelvin still gives the same results as before for both units.